The test helper that launches the cloud emulator always lets it choose its own listening port. Some callers need the emulator on a known, fixed port. An example is a tool configured ahead of time with an address. The helper should accept an optional port and keep today's behaviour when none is given.

Right now TEmulatorProcess builds the emulator's argument list with the data folder, auto-approve, the CA file and the maximum body size, then spawns it. Nothing tells the emulator which port to use, so it picks one on its own. The emulator already takes a `--port` option, and the header comment will say it falls back to a free port when the value is 0. I add an int APort that defaults to 0 in the declaration. That way every existing caller of the three-argument form still compiles and behaves as before.

I convert APort to a string alongside maxBody. I pass `--port` with it every time, rather than only when it is nonzero. That keeps the argv vector fixed, and it relies on the emulator reading 0 as "choose a free port". I should confirm the emulator really treats 0 that way before I rely on it. The string has to outlive the posix_spawn call, the same as the other strings. A test should start the emulator on an explicit port and check that it answers there. It should also check that the default still starts it.